`tarnel.gnupg.read_key` has no native implementation to call. The native streaming module exposes only its stream reader, `parser_options` and `parse_raw`, so reading a GnuPG key cannot go through the native stream code. Expose native key reading from this module so that `tarnel.gnupg.read_key` can be built on it.

Today the `tarnel._streaming` module registers two functions in `module_methods`: `parser_options`, which the package pickles parsers with, and `parse_raw`, which the package re-exports. Both are METH_FASTCALL | METH_KEYWORDS entries cast through a void function pointer to PyCFunction. The header comment lists what the module holds and says it has no types of its own, since values, parsers and refusals are `_tarnel`'s Atom, Parser and ParseError. There is no entry point for reading a GnuPG key, so `tarnel.gnupg.read_key` has nothing native to call.

I will write the key reading in its own header, `stream/gnupg.h`, kept apart the same way `parse_raw.h` and `parser_options.h` are. That header provides `read_key_function` and `read_key_doc`. Here I include it and register `read_key` with the same fastcall and keywords convention and the same double cast, so all three functions follow one pattern. I will update the module comment to name `read_key` and who calls it, and keep the claim that the module holds no types of its own. That claim means `read_key` should return `_tarnel` values and raise ParseError, not bring in a new type. I probably also need to add the new source to the build, which still needs a look. Tests should check that `_streaming.read_key` exists, that it accepts keyword arguments, and that `tarnel.gnupg.read_key` reaches it.